The suggest command repeats the same command-line handling that check, new-year and sql each carry their own copy of: parse the arguments, answer --help, read the options, report a usage error, run, then flush the streams. The loop that turns each --set into a setting value is also copied between suggest and check. I want suggest to go through one shared path, like the other commands, so that help, usage errors, exit codes and flushing work the same everywhere and a fix only has to be made once.

Right now runSuggestCommand builds a CommandLine from suggestSpec(), prints commandHelp and returns ExitDone when help is asked, and otherwise calls readOptions. readOptions returns line.error(), which is passed to usageFailure, or else suggest() runs and both streams are flushed. readOptions also walks line.values("set") through CommandSettings::addSet and prefixes any problem with "--set: ", which is exactly the loop in the check command. I am moving that loop into a shared settingValues(line) and the run sequence into a shared runCommand that takes the spec, a read callback and a run callback. readOptions then only fills SuggestOptions and calls line.fail; it no longer returns anything, because runCommand reads line.error() itself. A single shared wrapper beats tweaking each command, since check, new-year and sql are being moved onto it at the same time.

Some behaviour does shift slightly. runCommand only calls read when the freshly parsed line has no error, so a parsing error now skips readOptions instead of running it and possibly adding to that error. The help output and the usage-failure path now also end with a flush of out and err, which neither the old help path nor the old usage-failure path did. The chain of checks on group, discipline, a start after the end, and a period longer than 366 days stays as it is. Whether a later line.fail overrides an earlier --set error depends on CommandLine::fail, and I still need to check that.

Tests should cover these cases: --help prints the help and exits with ExitDone; a bad --set gives a usage failure whose message starts with "--set: "; a missing --group is reported; and a valid request produces the same output and exit code as before.